When joining two map data files, if either input cannot be opened, the user gets one generic "input gone" message that does not say which file failed. The join should report unreadable inputs the same way other input-reading steps do, so users get a consistent, specific message.

Right now DataJoin calls openForReading on both FileItems. If either stream is null it shows kMsgInputGone and returns. That message is shared and vague. Other steps are moving to the common openInputFile(ctx, file) helper. Roof backgrounds, bridge image checks and TGA sets now rely on it for the existence and folder checks and for the failure message. I want the join to use it too, rather than keep its own check and wording.

I open the first file through the helper and return if it fails, then do the same for the second. The failure message then probably names the file that failed. A side effect is that when the first file fails, the second is never opened, so the user sees one message, not two. The early return still comes after the output name is chosen, just as it does now. A test should make each input unreadable in turn and check the reported message and that no join proceeds.